The sound list checker accepts sound names that climb out of the sound folder, for example through parent-directory parts. The game never reads those files, so the sound plays nothing. The checker should flag each such name as an error instead of letting it pass.

Right now soundListChecker::check reads each name, rejects it if it is longer than maxName, and then builds folder + "/" + name + ".wav" and checks that file. A name that escapes the folder goes straight into that path, so the checker may even find a real file outside and report nothing. The game refuses such names, so the sound is silent. I'll call platform::nameStaysInside(name), which the animation index checker also uses for the same kind of problem, and report an error that says the sound plays nothing.

I still push the entry onto names_ before continuing. Later checks that match frame sound names against this list then see the name as declared and do not also report it as unknown. I skip the .wav lookup because that file is never loaded. The length check stays first. A test should cover a name that escapes, which should give exactly this one error and no missing-file message, and a plain name, which should behave as before.